The groove and kit browsers each repeat the same hand-written loops to list a factory genre's item names and to pick the item of a given genre and name. Both should share one lookup so they cannot drift apart, with behaviour unchanged.

Today GrooveBrowser::factoryItems walks processor.factoryGrooves and collects the names whose category matches the genre. applyFactoryItem walks the same vector, applies the first groove whose category and name both match, and returns. KitBrowser does the same thing over processor.factoryKits, with a kit-specific apply step and the onFactoryKitApplied callback. The only things that differ between the two are the element type, the apply step and the kit callback. So I'll put two static templates in the shared browser base class. namesIn returns the matching names in collection order. find returns a pointer to the first match, or null when there is none. Templates keep the browsers on their concrete types, which a common interface on groove and kit data would not.

Behaviour must stay exactly the same. With duplicate names, the first match still wins. An unknown genre gives an empty list, and an unknown name applies nothing and, for kits, fires no callback. Tests should pin down listing order and the no-match case. The KitBrowser callback should fire only when a kit was actually applied.